The check that a property name is followed by '=' exists twice, once in ResPropRead and once in ResPropSkim. Both copies carry the same condition and the same fatal message, which starts "ResPropRead:" even when the failure happens while skimming. If one copy is edited and the other is not, reading and skimming will start to disagree about what is valid input. I want the check to live in one place so both paths accept and reject exactly the same inputs and report the same message.

Right now both ResPropRead and ResPropSkim take the character returned by ResPropReadName and apply the same test. If that character is not '=', and it is whitespace per ResPropSpace, they call ResPropSkipWS and compare its result with '='. If it is not whitespace, the character itself is compared. On a mismatch they call ResFatal with the file name from ResPropFileName, the line from XFileLineNumber, and the property name. I will move this into a small static helper placed just after ResPropReadName. It takes the file, the current character and the name, and both callers use it. The condition and the message text stay exactly as they are.

I am choosing a plain helper over passing a flag through ResPropReadName because the name reader is a separate step, and the streamable check in ResPropRead has to run between reading the name and checking for '='. That order must be preserved. The helper returns nothing, because after it succeeds neither caller uses c before reading again. The edge cases are a name ending directly at '=', a name followed by spaces and then '=', and a name followed by some other character. Tests should cover all three for both Read and Skim, and should check that the fatal message and line number are unchanged.